When a drawing is saved with a point list, and the drawing itself is named "x.csv", the point list gets the same name and overwrites the drawing. The dialog already refuses this for the coordinate table and a "txt" name. It should refuse the point-list clash the same way, with an error that names the file, before anything is written.

In BtnWeiterClick I already refuse one name clash. When the dial is planar and the target is Koordinatenziel::Textdatei, DieselbeDatei compares panel_->Tabellendatei() with the plot path. If they are the same file, rueckfragen_.Hinweis shows an error and the click returns false. The point list is written beside the plot under the plot's name with "csv". So when the user names the drawing "x.csv", the list lands on the drawing and replaces it, and nothing checks for that. I add a second clause to the same condition, joined with "or". It applies when panel_->Punktliste() is on and c->punkte is not null, and it compares panel_->Punktdatei() with the plot path. The c->punkte guard matters: when there are no points to write, no point list is written, so a matching name harms nothing and should not block the save.

I am keeping one combined check rather than writing a second Hinweis. That way the early return stays in one place. The message becomes "The coordinate table or the point list cannot take the name of the drawing:" and its German form, with the path still appended. A test should cover four cases. A drawing named "x.csv" with the point list on and points present is refused and writes nothing. The same name with no points is allowed. The same name with the point list off is allowed. The existing "txt" refusal for the table still holds.